The cp1252 conversion helpers can only convert UTF-8 lossily. Malformed bytes and characters the code page lacks quietly become substitutes. Callers that need to know whether text survives the trip, such as the template tool now gaining JSON input and output, cannot tell. They also cannot reuse the file's UTF-8 encoding of a single code point. I want an exact UTF-8-to-cp1252 conversion that reports failure, and the single-code-point encoder made available to other code.

At present Utf8ToCp1252 decodes each sequence with DecodeUtf8, which gives U+FFFD for malformed input, and passes the result to UnicodeToCp1252, which substitutes for anything it cannot map. The result is always a string, and nothing reports loss. AppendUtf8 sits inside the anonymous namespace with the kHigh table, so no other file can call it.

I am adding a strict sibling that decodes in the same way and checks every character by round trip. If Cp1252ToUnicode of the produced byte is not the original code point, it returns false and leaves `out` partly filled. The header will say so. The round trip lets me reuse the existing tables instead of keeping a second "is representable" list. Malformed input becomes U+FFFD, which cp1252 has no byte for, so it fails too. The same goes for a literal replacement character. A real '?' still passes, because it maps back to itself. The undefined slots such as 0x81 pass only if the mapping sends them to themselves, so the test must pin that down. It must also pin down the euro sign, Cyrillic Zhe failing, and a truncated sequence failing. To expose AppendUtf8, I close the anonymous namespace before it, reopen it afterwards, and declare it in the header.